Small sprite draws that share state are joined into one GL draw. Today a draw whose vertices use a different stride can join a batch opened by a draw of another stride, and then its vertices are read wrongly. Such a draw should render exactly as it would alone.

Today, in DrawChecked, when a batch is open, a new draw joins it if it is batchable, draw skips are on, the vertex format and blending match, the state is as batched, and the combined vertex count stays within 0xFFFF. The stride is never compared. The format only says what a vertex holds, and the device accepts any stride large enough to hold it. So two draws with the same format but different strides pass the check, and the appended vertices are then read at the first draw's stride. That yields garbage geometry. I add draw.stride == m_Batch.stride to the join condition. When the strides differ, the draw does not join, and the open batch is probably flushed and the draw goes alone.

I am not repacking differing strides into a common one. That would mean copying into the batch at a new stride, which is more work than the case deserves. I also need to check that m_Batch.stride is set when the batch opens. The batch test pads each vertex by a settable number of bytes, filled with 0xEE. Its "8 more bytes a vertex" case must draw the same picture with skips on as with skips off.